When a table's current row is removed outside the table itself, for example by a transaction that rolls back an insert the table just posted, a later Refresh should still leave the table on a row that really exists. The record count should also match what is now stored. Today there is no test that pins this down, so a regression here would go unnoticed. One is wanted.

The table tests already check that posts and deletes are seen by the next query. They do not cover the case where the row the cursor stands on disappears underneath it. I want a test that sets a range on account 1 and notes the record count. It then opens a transaction directly on the database and appends and posts a row with stamp 20, and checks that the count went up by one. After that it releases the cached statements and rolls back. Releasing the statements before ROLLBACK probably matters because open prepared statements could otherwise interfere with ending the transaction, so the test calls ReleaseStatements explicitly.

After the rollback, Refresh must bring the count back to the earlier value. The cursor must land on some other, still existing row, which I check by asserting that StampNo is not 20. I deliberately do not assert which neighbour it moves to. The rule for picking the replacement row is a matter for the table code, and pinning it here would make the test brittle. I also add a short header comment to the test file listing what the tests cover: index order, ranges, key searches, locate, filters, posts, restructure and lookups.